In the batch runner today, an explicit range for a parameter is accepted even when its ends fall outside the values that parameter can take, such as a coverage above 100. A blanket ± percent range, whether given for all parameters or used as the tornado default, can also wander outside those values. Parameters whose value is 0 get no spread at all, and nothing says so. Out-of-domain ranges should be refused with a clear message. When a ± % fill clips a range or leaves a parameter fixed, the user should be told on standard error, so a sweep does not quietly test less than it appears to.

ParseVary builds a uniform or triangular range from the flag text. It checks that range only with CheckParamRange, which probably covers ordering and finiteness but not each parameter's domain. I want a second check, CheckRangeDomain, to run only when the first one passes. Its sentence then goes through the same lowercase-first-letter formatting and "flag: " prefix, so the message looks like the others. The uncertainty dialog's range reader needs the same check, and the shared header is getting that function anyway.

For the ± % fillers, RangesAroundParams will clip each end to the domain. Clipping is better than rejecting here: the user asked for a blanket spread, not specific numbers, so a quiet clamp plus a note is friendlier than an error. Zero values are the other surprise, because ± % of 0 is a point. PercentFillNotes collects both cases and PercentFillMessage turns them into lines. I split those lines on newlines into a Notes list on TCliOptions, and RunCli prints them to stderr before running. Parsing stays free of I/O that way.

The hard part is deciding when a fill really happened. For the ensemble, it is only when VaryAll was given. For the tornado, a fill happens when VaryAll is given, or, at DefaultTornadoPercent, when there are no per-parameter --vary flags and the scenario file has no ranges of its own. My guard should follow that fallback, which I believe RangesOf uses, but I still need to confirm that RangesOf really works that way. Tests should pin down that --vary with a coverage above 100 is rejected with the flag-prefixed message. They should check that a tornado with default ranges and a zero-valued parameter prints the "does not move" note. They should also check that file-supplied ranges produce no fill notes.